When version 4 text notes are converted, a note whose first 255 characters another note already keeps is cut back one character at a time until its text is unique. With many notes that share a long opening, the later ones shrink badly and can end up empty. A note that differs from another only in letter case also loses characters for no clear reason. Each note should keep all of its opening that fits, and end in a number of its own: " (2)", " (3)" and so on. The listed message should say what was done, including when the only difference is letter case.

Today TextNoteV4 cuts the incoming text to 255 characters and asks the m_sameText statement whether a note in TextNote2 already has that text. While one does, it records the first holder, cuts one more character and asks again. The loop stops when a text is free or when the trimmed text is empty. Each clash therefore costs one character. Where hundreds of notes share their first 255 characters, later notes keep less and less of their opening, and past a point the loop runs out of text and a note is emptied. The column's collation ignores letter case, so "ATTEND THE VIEW" clashes with "Attend the View". It gets cut to "ATTEND THE VIE", which is shorter and still unhelpful, and the message wrongly suggests the two openings are the same.

I want a numbered ending instead. When the 255-character text is held, I try " (2)", " (3)" and so on. For each I cut the whole text only far enough to leave room for the ending, then append it. I take the first candidate that no note holds. A short text takes the number whole and loses nothing. A per-opening counter, keyed on the case-folded text, lets the next clash start where the last one stopped. Without it, 300 notes sharing an opening would each probe every lower number. The candidate still has to be checked against the table, because an earlier note may already have come in with a text like "... (2)", so the loop moves past taken numbers. The same-text statement also needs to return the holder's text. Comparing that text with ours tells me whether the clash is real or only a matter of letter case.

Cutting one character at a time, the approach the present loop suggests, can't be rescued by trying harder. It never guarantees a non-empty text, and what it keeps depends on arrival order. A fixed numbered ending gives every note nearly all of its opening, never empties one, and reads plainly to the user.

The edge cases need care. The cut works on UTF-8 bytes, but the message counts characters, so the kept head's length has to be counted as characters. Blank text is not probed at all. A note whose whole text another note already has is still left out, as before. A case-only clash gets its own wording: its text "differs from that of text note 920 only in letter case, and no two notes may differ only in that, so \" (2)\" was added to its text." A real shared opening reads "its first 255 characters are those of text note N, so its text of L characters was cut to the first K and \" (n)\" added."

Some existing test expectations change. Note 911 in the mixed case is now 255 characters long, not 254, and its message says it was cut to the first 251 with " (2)" added. Note 912 is still left out as a copy of 911. In the new letter-case case, the note numbers 920 and 921 push "abc" to 922. Its expected rows are "920|Attend the View" and "921|ATTEND THE VIEW (2)". The importer's repeat wording is changing in parallel and probably needs its own review, but that isn't this test's concern.

The new test should pin the many-notes case. It seeds 300 notes with a 255-character opening of 'o' followed by " ending i". After conversion it checks each stored text exactly. The first keeps the opening whole, and each later one keeps the opening cut to 255 minus the ending's length, followed by " (i+1)". It also checks that the listed details contain the line for note 1299: text of 266 characters cut to the first 249, with " (300)" added. That proves none is emptied and the three-digit ending is sized correctly.